The "cannot read a record" message and the set of htslib record error codes treated as harmless are each written out twice. They appear once in the main VCF reader and again where the `-k` VCF is read. The two copies can drift apart, so one input could get different wording, or even be accepted by one path and rejected by the other. Both paths should share one definition of each, with the messages unchanged.

Today `VcfReader::next` checks `record_->errcode` against a file-local `kHarmlessErrors` (BCF_ERR_CTG_UNDEF | BCF_ERR_TAG_UNDEF). `failRead` builds one of two messages: one for when `lastPosition_` is 0 ("cannot read the first record") and one that otherwise names the position after which reading failed. The `-k` reader in `readVcf` repeats both the mask and the two message texts inline. I want one source for each. I'll move the mask into the header as `kHarmlessRecordErrors`, so that `readVcf` can include the header and use it. I'll add a free function `readFailure(lastPosition)` that returns the suffix after the file name. Returning a suffix rather than throwing lets each caller keep its own prefix, `path_` in one place and `path + " (-k)"` in the other, and keep its own `fail`. For that reason it can't be a `VcfReader` member, and it has to live outside the anonymous namespace so the other file can link to it.

The edge case is position 0, which means no record has been read yet. It must still give the "first record" wording in both callers. In the same pass I'll pull the repeated diploid and allele checks in the converter into a `checkDiploid` helper, since those messages were also duplicated. Tests should pin the exact error text for a file truncated before the first record and after a later one, through both the main input and `-k`. They should also check that records with undefined contigs or tags are still accepted.